When a run hits more distinct missing decals than the warning tally keeps as groups, the complete report is not complete: one of the kept groups is left out of its group list and counted among the "more" instead. The existing test never notices, because its 500 missing decals all fit within the kept groups. The report should list every kept group and then account for what was not kept. The short summary should say plainly that the decal count is a lower bound and give the remainder in parts. This matters because the report is the file users open to find everything.

In `RunWarnings::summary`, each warning kind gets a share of the line budget. When `lines` is 0, meaning the report, the share is the number of kept groups. A kind is shown whole only if `groups_exact` is set, `groups` equals `kept.size()`, and the kept groups fit in the share. Otherwise `shown` becomes `min(kept.size(), share - 1)`, which leaves one line free for the closing "... and N more".

That reserved line is right for a bounded summary. Without a limit it is wrong. Once the tally stops counting distinct groups, `groups_exact` is false, so `whole` is false. The report then has a share equal to `kept.size()` but shows `kept.size() - 1` groups, and the last kept group drops out of the list even though it was kept. The test never reaches this path. With `i % 500` it produces 500 decals, the groups stay exact, and `whole` holds.

The smallest fix is to treat `lines == 0` like `whole` when choosing `shown`, so the report prints every kept group and then the tail line for what was not kept. I could instead raise the share by one when there is no limit. That would tie the report to the budget arithmetic, though, when the real rule is simply that an unbounded listing drops nothing. The bounded summary keeps its current behaviour and still reserves a line for the tail. I'll add a short comment so the next reader sees why the report is a special case.

Some edge cases. When groups are exact and all kept, the report path was already whole, so nothing changes there. When groups are inexact, the tail in the summary has to count parts, because the number of missing groups is unknown. The expected strings read "more than 1,000 decals" in the header and "... and N parts more" at the end. I believe the part-counting tail already exists, since `shown_count` is accumulated, but the test should pin that wording. The `share > 0 ? share - 1 : 0` guard for a zero share stays as it is.

To cover this, the test needs more missing decals than are kept. With `i % 1500` over 100,000 parts, I expect `unplaced.count` to stay 100,000, `groups` to be 1000, and `groups_exact` to be false. MISS7 should keep 67 parts, with examples U7, U1507, U3007, U4507 and U6007. In the summary, the header should read "more than 1,000 decals", the first group line should show 67 parts starting U0, U1500, and the last line should give `kParts - 67 * shown` parts via `with_thousands`. That last figure holds because every group shown in the summary is one of the low-numbered decals, and each of those has 67 parts.

In the report, the count of "  decal MISS" lines before the full warning list should be 1000, which is exactly the case that previously came out one short. Every part name should still appear in the complete listing. I'll update the explanatory comment above the test to say there are more decals than kept groups. The report should still equal the contents of `marrowgate-report.txt` in the application folder.